When an HPGL file is imported, the end-point joining of the new layer and the document's box recomputation run only after the whole file has been read. With big plotter files this adds a noticeable wait at the end of every import. Pens whose last selection has already been passed in the text could be handled while the rest of the file is still being read. The join must give exactly the same result and the same message as today. Only the work should move earlier, so that large imports finish sooner.

Today the per-pen joining lives in an anonymous namespace next to JoinEndPoints. JoinEndPoints walks the layer's pens through RunPiecesInOrder. Each pen is joined by JoinPenEndPoints with a SpentPoints that knows whether it runs on the filling thread. Storage kept by other threads goes into a mutex-guarded vector of kept lists, and the filling thread frees that vector after each of its own pens and at the end. The "gedreht" message constant and this hand-back machinery are private to the file. So nothing outside it can join a single pen, or reuse the hand-back pattern, when a pen becomes complete during reading.

The importer now wants to hand pens to a layer joiner as soon as their last "SP" has been passed, and later finish with RecomputeBox and Join. That joiner needs to call the pen-level join itself. It also needs the same message text and the same way of returning storage to the filling thread. So I close the anonymous namespace before JoinPenEndPoints and define it as join_detail::JoinPenEndPoints, declared in the join_detail header. I move kJoinedMessage there as an inline constexpr. I replace the local mutex, vector and freeHanded lambda with a HandedBack class that has Give and FreeAll. FreeAll keeps today's order: it swaps the lists out under the lock and frees them after the lock is released. JoinEndPoints keeps its behaviour: join, recompute the document box with the given ChainPoints, show the message if any pen joined, and request a redraw.

I could copy the lambda and the mutex into the joiner instead, but two copies of thread-handoff code would drift apart. Exposing the function and class through join_detail keeps one implementation. The header gains a forward declaration of CStift and an include of mutex. The layer and document also gain callback overloads of RecomputeBox, so the joiner can decide per pen how the box is recomputed.

Tests should check that JoinEndPoints gives the same chains, the same return value and the same message as before, for both single-threaded and multi-threaded runs. Storage given back by other threads must still be freed on the filling thread. A layer with no pens should do no joining and show no message. Calling join_detail::JoinPenEndPoints on one pen should match what the whole-layer path does for that pen.